Agent display details, meaning each agent's name and dot color, are kept in a shell-level table, apart from the agent descriptions under sessions/agents/. There should be one source for how an agent looks, so that adding or changing an agent cannot leave the menu showing stale names or colors.

Right now the header defines an AgentStyle struct and declares an extern AGENTS map next to AGENT_IDS, and AGENTS itself is defined in another file. SessionItems reads that map in two places. sessionItems picks each row's dot color from it and falls back to LABEL_COLOR. agentLabel takes the display name from it before it falls back to capitalising the id. The same agents are also described in sessions/agents/, a layer above this one, so each name and color is kept in two places. I plan to drop AgentStyle and AGENTS from here and have SessionItems ask AgentTable::find, which returns a pointer or null. The fallbacks stay as they are, null in place of end().

AGENT_IDS has to stay at this level, because it keys the agent switches in the state file and this layer should not depend on the one above it. I will say that in its comment, and I will add a test that keeps AGENT_IDS equal to the agent table's ids. The SessionItems test should compare codex's dot with AgentTable::find("codex")->color. It should still check that unknown agents get LABEL_COLOR and a capitalised id. Other users of AGENTS probably exist and still need a look.